The editor screenshot tool only renders the default editor view, with a few captures, a lit meter and a previewed cell. The About card never appears in a capture, so it can't be checked visually or used in docs. I'd like the tool to also accept an optional switch that renders the editor with the About card open. Calling it with just the output path should behave as it does today.

Today main accepts exactly two arguments and writes a snapshot of the editor after a tick, a started cell preview on (2, 1) and a flash set to 0.8. Any other argument count prints the usage line and returns 2. I'll allow a third argument only when it is literally "--about". Any other third argument, or any other count, still takes the usage path, and the usage text will list the option. I'd rather not add a test-access hook that opens the card directly. The card is reached by clicking the logo, so I'll build a real MouseEvent at (80, 40) from the desktop's main mouse source and pass it to editor.mouseDown. That exercises the same path a user takes. The coordinate is my guess at where the logo sits, and I still need to confirm it against the editor's layout.

The card probably animates in on the editor's timer. So after the click I'll call EditorTestAccess::tick 30 times before taking the snapshot, so it is fully shown rather than caught mid-fade. I still need to check that 30 ticks is enough. A check should confirm that the default invocation produces the same image as before and that the --about image shows the card.